The wavelet primitives' headers and dispatch code also carry the inverse component transforms (reversible and irreversible colour), even though these are a separate family. Give the colour transforms their own declarations, builds and dispatch. Then each family can be found, maintained and extended without touching the other.

Today the per-generation declaration macro PRIM_DECLARE_WAVELET_BUILDS declares the lifting row and column-step primitives and also the four imgInv*Color_*_P3IR entries for every build. The vector colour source includes the wavelet builds header and defines its own COLOUR_CAT/COLOUR_NAME macros to paste the generation prefix onto names. The public wavelet header declares the colour entries as well. Everything is tangled under the "wavelet" name. I am splitting it. The colour declarations leave the wavelet builds macro, and that header's comment now talks only about wavelet primitives. The colour source includes its own builds header and uses the shared PRIM_BUILD naming helper instead of a private macro.

The public declarations and the dispatch tables for the colour entries have to live somewhere else now, and that new place must still repeat the ssse3 build in the movbe slot, as the wavelet tables do. Every user of the colour entries that included the wavelet header needs a look so it includes the new one. Tests should check that all four colour entries still link and dispatch for every generation. They should also check that the integer builds still match the generic build's samples exactly.